The import benchmark's main function and several neighbouring sources do not match the project's formatting style. In this file the include list is out of order, with "core/store.h" after the local headers, and the body of the `if (!lenZoznam)` block is not indented under its brace. Several lines are also much longer than the rest, among them the argument setup, the page-timing header printf and the row-count check. Other benchmark and web sources have similar long lines and single-line if/else statements. The files should be reformatted to the project style, with nothing changed in behaviour or output, so that future diffs stay readable.

The whole year-import section of main sits inside `if (!lenZoznam) {`, but its contents start at the same indentation as the `if` itself. That section covers the first import, the marking of deleted and private calls, the one-by-one autocommit contrast and the 100,000-call batch comparison. A reader cannot see where the block ends without counting braces. The closing brace just before `if (lenDavka) return 0;` is the only clue that everything above belongs to the not-list-only path. This is purely cosmetic, but it is the kind of thing that leads someone to move a statement to the wrong side of the brace later.

The fix is to run the project formatter rather than adjust lines by hand. Hand edits would fix this block but leave the same drift elsewhere: the over-long `bench::Argumenty` constructor call, the long header printf for the October page timings, and the `Zlyhaj` row-count check that runs far past the column limit. The sibling sources show the same style, with wrapped long conditions, split single-line if/else bodies, the hour-weight array laid out in even rows, and `template <class I>` joined to its declaration. So reformatting all of them at once keeps the codebase consistent. The include reorder also comes from the formatter: "core/store.h" sorts next to "core/dotazy.h" ahead of the local headers. That is harmless only if no header depends on being included after another, and the headers probably include what they use.

I have to make sure nothing semantic moves. The reindented block must keep exactly the same statements in the same order and the same scope. `dalsi` is still declared inside the `!lenZoznam` block and used only there. The `zac` reassignments still happen at the same points. The batch loop still alternates `HolyInsert` and `CezStore` on fresh copies of `zaklad`. Splitting the long printf format string into two adjacent literals concatenates to the identical text, so the printed header is unchanged. The wrapped `if` with its `Zlyhaj` on the next line has a single-statement body without braces, which keeps the same meaning. The later `if (lenDavka) return 0;` also stays where it is, after the block.

One subtlety is the split string literal. The break falls after "1,000,000 legs a ", and the next literal starts with "year", so the space has to stay at the end of the first piece. I'll check that no character is lost at the seam. Likewise, the wrapped URL in the fetch benchmark and the split `Hovor()` body must produce the same expressions.

Nothing else needs to change for behaviour, since no names, signatures or flags differ. The formatter config should probably be committed or already present so the result is reproducible. Whether it is already in the project still needs a look.

For verification, the build must succeed, and the benchmark output should be byte-identical in its fixed text for the same arguments. In particular, I want to compare the page-timing header line and the "strana nema spravny pocet riadkov" failure message. A run with list-only and one with batch-only should take the same paths as before. That confirms the brace structure around `lenZoznam` and `lenDavka` did not shift.